When a save is refused and the server's copy comes back, the in-flight copy of that record is handled wrongly in two ways. If merging the server's copy leaves the row with nothing new to send, the copy stays pending. A resend then can recreate a record another device has since deleted. Such a save should be settled just as a confirmed one is. A late answer to an earlier save must still not clear the copy of a later send. This device's own unanswered, undated save should also count as older than any dated server copy.

Today `predatesServerRecord` answers true only when both records carry a modification date and `record`'s is earlier. Our own save that the server never answered has no date, so it never predates anything. A stored copy of that kind also looks no older than a dated server record that replaces it. That is wrong: whatever the server dated came no earlier than our save. I want an undated `record` to predate every dated `stored`, and an undated `stored` to be predated by nothing. Two undated records then compare as false, and the missing stored date is checked first.

`adoptNewerServerRecord` forgets the in-flight copy for a confirmed record only when the row still holds it and `confirmsInFlightRecord` matches field for field. The refused-save path now needs the same step when the merge leaves nothing to carry. So I am pulling the "forget only if the copy is exactly this sent record" rule into `settleInFlightRecordWrite`, for both callers to share. Calling `forgetInFlightRecordWrite` directly would be wrong. A late answer to an earlier send would wipe the copy of a later send that is still waiting. The `rowHoldsRecord` guard stays in `adoptNewerServerRecord`, and its comment becomes shorter.

Around this, `upsertFromServerRecord` has to report whether the row may still hold something the merged record lacks. The refused-save merge then uses that answer. It also skips the merge when the metadata row is gone, so a settled deletion is not recreated. Tests should pin down each date combination of `predatesServerRecord`. They should also check three things. A refused save that the merge fully absorbs clears its in-flight copy. A stale answer leaves a later copy in place. A refused save whose row was deleted and settled is not merged back.